The form-printing code carries its own hard-coded message numbers (899, 3901, 1, 631) in the public custom-forms header, next to its layout sizes. These numbers duplicate the project's shared message names, and at least one local name probably misdescribes its message. Every message these paths show should come from the project's common message naming, and the user-visible messages should not change.

Right now the header's anonymous enum mixes two kinds of values. Four are message numbers: FORM_TOOL_MISSING_MESSAGE = 899, FORM_TOOL_FAILED_MESSAGE = 3901, FORM_FILE_MISSING_MESSAGE = 1 and FORM_FILE_UNREADABLE_MESSAGE = 631. The others are sizes such as FORM_LINE_CHARS and FORM_TOKEN_CHARS. RunFormCompiler, RunLayoutDefinitionTool, PrintCustomFormat, LoadLabelPrinterCodes and PrintLabelAlign pass the message numbers to ShowMessage. These numbers belong in the shared message catalogue, not in a module header, where they can drift from it. The name FORM_FILE_MISSING_MESSAGE for message 1 is also suspect. It is shown when FxTextOpen reports status -2, and the shared catalogue probably names that message for running out of memory. So I use the shared name as it stands rather than keep a local alias that says "file missing".

I will drop the four enumerators and leave the size constants as they are. The call sites in the three source files switch to the bwps::msg names and include the message-names header. The doc comments on RunFormCompiler and RunLayoutDefinitionTool should name the messages instead of quoting 899 and 3901. I still need to confirm that each shared constant has the same number as before, so the displayed text does not change. I also need to search for any other users of the removed enumerators, since they would stop compiling. Tests should pin the message shown in each case: a missing tool, a nonzero exit from the layout tool, an FxTextOpen status of -2, and an empty, slash-containing or folder format name.